In right-to-left layouts, the one-pixel line that separates the notes column from the images column is drawn on the wrong edge of the notes column, away from the images column. It should sit between the two columns in both layout directions, and it should move when the direction changes at runtime.

TDColumnDivider is a one-pixel child of the notes column. It ignores mouse events and watches its parent through an event filter. In place() it always puts itself at width() - 1, the right edge, and it only repositions on Resize. That is correct left to right, where the images column sits to the right. Right to left, the layout mirrors, so the images column moves to the notes column's left side while the line stays on the right. I fix this in place() itself: when the column isRightToLeft, the line goes to x = 0, otherwise to width() - 1. A layout direction change doesn't necessarily resize the column, so the filter also has to react to LayoutDirectionChange. Otherwise the line would stay put until the next resize.

For testing, I give the divider an object name so a test can look it up with findChild. The test should switch the window between both directions and check three things after processing events: the line is one pixel wide, right to left its left edge is images.right() + 1, and left to right its right edge is images.left() - 1. Running the directions in sequence also checks that the line moves back again.